The platform library's public API is not consistently marked for export, so programs that link the shared library may not see functions such as setWaitInterruptionCheck and waitInterrupted. Every public function and class should be visible from the shared library, so that it has a deliberate, stable ABI.

This header declares kWaitCheckInterval, the WaitInterruptionCheck function-pointer type, and two plain functions. setWaitInterruptionCheck sets the calling thread's check and returns the one it replaces. waitInterrupted asks that check. Neither function carries any visibility marking. If the library is built with hidden default visibility, which the export macro probably implies, both symbols drop out of the shared object and clients fail to link. I'm adding the export macro to the two declarations and including platform/platform_export.h, the same as in the other public headers. The constexpr interval and the type alias need nothing, because they are not symbols the library emits.

I'm not switching to a version script or listing symbols in a separate file. Annotating each declaration keeps the exported surface visible right next to the API. A useful test is a link check: build a program against the installed library that calls both functions. Another is to inspect the dynamic symbol table and confirm both names are exported. The same check should cover the other headers.